Sending one SMS to several recipients is not all-or-nothing today. When a queue file cannot be written, that recipient is only logged and skipped. The others still go out, and the caller cannot tell what happened. A blank number, or text with a character GBK cannot hold, is attempted anyway and also triggers resetting the configured queue folder. Sending to many should be one action: either every recipient is queued or none is. The user should get a clear Chinese message naming the failing recipient and the reason, so a partial send never happens silently.

Right now queueMessage loops over the recipients and calls SmsQueue::enqueue into queueFolder(). On any failure it logs, rewrites "senddir" to m_programFolder and retries there. If the retry also fails it logs "CAN NOT WRITE…" and moves on to the next recipient. It returns only the list of written paths. The caller gets no reason, and a failure partway through leaves a half-sent broadcast. The folder reset also fires for errors that have nothing to do with the folder, such as an empty number or text that cannot be encoded. It even "resets" when queueFolder() already is the program folder, which means a pointless second attempt.

I'll split the errors into two kinds. The first kind is what no folder can fix. I'll check that before writing anything: build a QueuedSms probe for each recipient, with the trimmed number and SmsText::toOneLine of the text. A number that is empty or contains CR/LF is refused, and otherwise I ask SmsQueue::contents for its error. The first bad recipient stops everything, with a message giving its 1-based position and the simplified number. Nothing gets written and senddir is untouched. I'd rather reuse SmsQueue::contents than duplicate its encoding rules here, so the probe cannot disagree with the real write.

The second kind is a write failure. I keep the one-time fallback to the program folder, but only when the two folders really differ. I compare them via SmsQueue(...).folder() so that trailing-separator differences don't matter. If writing still fails, I remove every file already queued for this message with SmsQueue::remove and clear paths. The error then says which recipient failed and how many files were deleted; I format that count before clearing the list. This rollback only holds because dispatch runs on the same thread as queueMessage. It is queued with QTimer::singleShot(0) from the send path, so it cannot pick up a file between our write and our removal. I'll note that in the header.

The return type becomes a small struct with paths, an error string and ok(), so callers can show the reason. The existing gateway tests change to read .paths. Any UI caller of queueMessage probably needs to show the error too, and that still needs checking. I also expose maxParts() from m_general.smsNumber so the composer can limit message length.

Tests should pin several things down. A blank or newline-bearing recipient among valid ones writes no files and leaves senddir unchanged. Text SmsQueue::contents rejects behaves the same way. The fallback test still passes with the single path under the program folder. A failure on a later recipient, once both folders are unwritable, leaves no files behind and sets an error naming that position.